Shutting the launcher down can sometimes hang for good while the game watch is sleeping between checks. If the stop request arrives just as a background worker goes into or comes out of its sleep, the worker may never notice it, and joining that worker blocks. Shutdown must always end promptly, however the stop and the sleep line up in time.

The game watch waits using the login support helper `sleep_unless_stopped`, called with a `std::stop_token` from the `Runtime` worker. When `Runtime` is destroyed it asks its jobs to stop and joins them, so a sleep that misses that request keeps the join waiting for the full hour. My suspicion is a lost wakeup. The helper probably checks the token and then waits on a condition variable, but it does not register the stop callback under the same lock as the wait. A `request_stop` that lands in that gap is dropped. I need to look at the helper itself. The cleaner fix is probably to wait through `condition_variable_any`'s stop_token overload, because that closes the gap atomically, rather than adding my own callback-and-flag logic.

The test has to put the stop right against the start of the sleep, and it has to do that many times. I will run 200 rounds. In each one, 4 sleepers count down a `std::latch` and then sleep for 1h, and the main thread waits on the latch and lets `Runtime` go out of scope. Because the count-down comes before the sleep, the stop can arrive before the sleep has started. The helper must then see a stop that was already requested and return false at once. Each sleep is expected to return false. A regression shows up as the test hanging until it times out.